Reading a Scheme file can use far more memory than the file's size. Each listed path or extension, even an empty one stored in a single byte, becomes a full string object in memory, so a file of a few tens of megabytes can claim many times that in RAM. This happens even when the file turns out to be malformed and the read fails. Peak memory while reading should follow the file's actual size. A malformed file should fail before anything is kept. Large valid Schemes must still load, both from memory and from disk.

Today `CSchemeReader::Read` makes a single pass. It reads the file count, then for each file it reads a text and pushes a new `std::string` into `m_files`. It then does the same for folders and their excluded extensions. `ReadText` already compares the declared length with `remaining_` before allocating, and the comment notes that every text takes at least one byte. So counts are bounded by the input length, but that bound does not bound memory. An empty path costs one byte on disk and a whole string object in the vector, and the vector also grows geometrically as it goes. An input of twenty million zero bytes after a count of twenty million therefore builds twenty million strings. When the folder count is missing it then fails, after the peak has already been paid.

I want to walk the input twice. The first pass checks structure and counts texts against a total cap (`kMaxSchemeTexts`, which the header needs), keeping nothing. The second pass, after a rewind, builds the `CScheme` and reserves `m_files` and `m_folders` from the counts the first pass gathered. A single `Walk(CScheme* out, Counts&)` serves both passes, and a null `out` means check only. `ReadText` takes a `std::string*` so it can skip a text's bytes when given null. A cap on its own would still let a file near the cap allocate heavily before failing. Checking first means a failing file keeps nothing, and a passing file allocates `m_files` and `m_folders` once each at their final size. For the whole twenty-million case to fail, the test needs the cap to be below that number.

The reader has to be able to go back to the start. Its state changes from a shrinking `remaining_` to a fixed `size_` and a position `pos_`. For memory input that is just an offset into `mem_`. For a descriptor I capture the starting offset with `lseek(fd, 0, SEEK_CUR)` in the constructor, falling back to 0 if that fails. I then read with `pread` at `start_ + pos_`, so rewinding needs no seek. The buffer records the position it starts at (`bufStart_`), so data already held is reused: a small file is read from disk only once across both passes. Each read asks for no more than what is left. Reading the whole file into memory and walking that would be simpler, but it would undo the point of the change.

When skipping, I don't want to fetch bytes that nobody looks at. If the destination is null, the buffer doesn't cover the position and more than a buffer's worth remains to skip, I advance `pos_` and return. That is allowed because the length was already checked against `size_ - pos_`. A file that shrinks after the check is still caught, because the keeping pass reads those bytes for real and `pread` returns 0. `ReadBytes` has to tolerate a null `out` on both the memory and the file path.

Edge cases: a zero-length input remains an empty Scheme because `Read` returns before walking. The per-folder `CSchemeFolder` is built even in the checking pass, which is cheap. The counts struct is reset at the start of each walk, and the sizes from the previous pass are copied out first. The header needs the new members, `Rewind`, `Walk`, `Counts` and the pointer form of `ReadText`. Any other callers of `ReadText` probably need a look.

The test should measure peak resident memory around reading both the cut and the whole twenty-million-empty-path inputs. It should expect `kUnexpectedFormat`, an empty `m_files`, and growth well under what the strings would cost. It should also round-trip a hundred-thousand-path Scheme with a folder and exclusions, from memory and through `Load` from a file, to pin down the rewind and `pread` path.